When the apps page swaps its detail pane while keyboard focus is inside it, the focus first falls back to the page and only afterwards lands on its new place. That happens whether the pane is rebuilt for the same app or replaced by another app's pane. A screen reader user hears the page announced, then the real destination. The focus should move once, straight to its destination. For the same app, that is the same control in the new pane. Otherwise it is the shown app's row, then the new pane's first control or title, then the search field. Nothing should be announced in between.

Today `AppsResults::refresh()` works in two steps. It first notes the reader name of the focused widget if the old `AppDetail` holds focus. It then gets rid of the old pane: `design::retire` for the same app, or for another app it takes the pane out of the layout and calls `swapOut`. Probably as part of that, the focus is handed to the page. Only after the new pane exists does it check whether the focus widget is `this` and call `placeFocusAfterPane`. That function looks for a control with the remembered name, then the app's row via `column_->bringRow`, then `design::arrivalPlace`, then `search_`. So focus visits the page between the two panes, and a screen reader announces that stop.

The fix is to build the new pane before the old one lets go of the focus. That way there is a real target to move to in one step. The project now has a keyed-rows helper, `design::replaceRows`, which the backups journal and the game mode grid also use for the same problem. It takes the old widgets and the fresh ones, each keyed by an id, plus a fallback and a disposal callback. I treat the single pane as a one-row list keyed by the app id. When the app is the same, the keys match and the helper can find the control of the same name in the new pane. When the app differs, `Gone::toFallback` sends focus to the fallback I compute. Writing another ad hoc "remember, then restore" in this file would keep the double move. Sharing the helper keeps the order of preference in one place.

The new flow has four parts. First, if the same app is shown unchanged, I return early. Otherwise I take the old pane with `std::exchange` and pull it out of the layout at its current geometry, so it stays on screen where it stood. I now do this for the same-app case too, since the new pane is inserted beside it before it goes. Second, I create and show the new pane, with `swapIn` only when the app changes. Third, if there was no old pane, I return. Fourth, only when the old pane held focus and a new pane exists, I compute the fallback: the shown app's row, else `arrivalPlace(detail_)`. `search_` is used when none is found. The disposal lambda captures `sameApp` and either retires the pane or swaps it out, deleting it later.

There are edge cases to check. When no app is focused any more, there is no new pane, the fresh list is empty, and focus must still reach `search_`. When the old pane did not hold focus, the helper should not move focus at all. The test for keyed rows describes exactly that behaviour. `bringRow` can return null, and then the fallback goes on to the pane. I also need to make sure `fresh` stays valid however the helper uses it during the call.

`placeFocusAfterPane` goes away, so its declaration in the class header has to be removed. `<optional>` may still be needed elsewhere in this file, so I leave that include alone. I add `<utility>` and the keyed-rows header.

A test should drive a refresh with focus inside the pane and count focus changes on the window. For the same app with changed data, focus should land on the control of the same name with exactly one move. For a different app, it should land once on that app's row. When the selection clears, it should land on the search field. In none of these cases should the page itself ever hold focus in between.